The about-dialog tests lean on implicit pointer-to-bool conversions, such as testing `focusWidget()` or a `QWidget*` directly in a conditional. The icon tests use a lowercase `u` suffix on an unsigned literal. These forms trip the project's style and static-analysis checks. The tests should state their intent explicitly so the checks run clean, without changing what the tests verify.

In the about-dialog tests, the `name` lambda picks between `widget->objectName()` and the string "nothing" by testing the raw pointer. The key-click helpers for Tab, Enter and Esc do the same with `dialog.focusWidget()`, sending the key to the focused widget if there is one and to the dialog otherwise. The behaviour is right, but the pointers are used as booleans by implicit conversion, and a linter rule for readable conversions flags that. The fix is to compare explicitly against `nullptr`. I could restructure these lines with a helper that returns the key target, but that adds indirection to a test for no gain. The explicit comparison keeps each line readable, matches how such checks are usually written elsewhere, and leaves the semantics identical, including the case where nothing has focus.

The same cleanup covers the icon test's `16u` literal. It becomes `16U`, since uppercase suffixes are preferred because they can't be misread. Its bound on `counts.size()` is unchanged. Other test files probably have similar spots, and a repo-wide search is worth doing. No new test is needed, because these are pure rewrites. The existing focus, close-by-key and palette assertions must still pass unchanged.